When STR() is called without a width, it reads the context's default width at evaluation time. So an index key compiled under one tag's width changes its output once another tag sets a different default. Each key should keep the width in effect when it was compiled.

Right now TgsUDFStr::Execute picks the width when no explicit width is passed. It asks call.OwnerLink() for DefaultStrWidth() on every evaluation and falls back to 10 when there is no link. The index code probably sets the default width on the shared context just before it compiles each tag's key. A later tag that sets a different width then silently changes the earlier key's STR output, and the stored keys would no longer match.

I'll capture the width once, in the TgsExpFunction constructor, using the same OwnerLink-or-10 rule. It will be exposed as DefaultStrWidth() on the call, and Execute will read that instead. Resolving it at compile time keeps STR agnostic of links. A negative width should still mean "use the argument's length", and the explicit-width branch stays as it is. The test compiles two handlers on one context, with width 4 and then width 12. It then evaluates both and expects "  42" and "          42". That shows the first key is unaffected by the later setting.